Writing a PNG to a path that already holds a file fails on Windows with a "cannot rename" error, because the finished temporary file cannot be moved over the existing one. Overwriting an earlier output must work on Windows just as it does on other platforms. Other platforms' behaviour should stay the same.

Today write_png_file encodes into a temporary file first. If that succeeds, it calls std::rename to move the temporary onto the target path, and if rename returns nonzero it reports "cannot rename" using strerror(errno). On POSIX, rename atomically replaces an existing destination. The C library's rename on Windows refuses when the destination exists, so any second write to the same path fails there. Deleting the target first would open a window where no file exists and would lose the old file if the move then failed. So on Windows I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING. I'll put it in a small helper in the anonymous namespace, with std::rename kept in the non-Windows branch.

One edge case is error reporting. MoveFileExA sets GetLastError, not errno, but the caller still builds its message from strerror(errno). I'll map ERROR_ACCESS_DENIED to EACCES and everything else to EIO so the message stays meaningful. That also means including windows.h under _WIN32. A test should write the same path twice and check that the second call succeeds and the file holds the new image. A Windows run is what actually exercises the new branch.